When picking a colour with the pointer on a scaled display, the pick and the loupe can land one device pixel away from the pixel under the pointer's hotspot, and some pixels cannot be reached at all. I want every device pixel to be pickable. I also want the arrow keys to nudge the pointer during a pick, with Enter or Space to take the pixel. Where the platform gives no grabs, the pick should stop at once instead of retrying.

Today both the pick and the grab-mode timer turn QCursor::pos() into a screen position and read with regionAt, or with pixelAt for the click. That position is in logical pixels, so at a fractional scale it is scaled and rounded, and the read can be a device pixel off. Only the probe knows the platform. So I am making regionUnderPointer a virtual on ScreenProbe. Its default is regionAt(cursorPos(), radius), which keeps today's behaviour elsewhere. The Qt probe overrides it to ask X for the pointer and read the region in device pixels. pixelAt(QPoint) becomes pixelUnderPointer(), taking the pixel that regionUnderPointer gives. The press path then reads the pointer itself when the delayed read runs, instead of carrying the press position through the timer.

The keyboard nudging needs movePointer, which moves by device pixels through X where it can and otherwise falls back to QCursor::setPos. I am also moving the keyboard and mouse grab behind the probe as holdPointerAndKeyboard. The forGood flag lets PointerPick give up at once without X, and under X keep retrying, up to kGrabTries, while the grab is refused. The fake probe needs movePointer to shift its cursor and needs to grant the hold. The grab-mode timer should use regionUnderPointer too. Tests should check that the arrows move the pointer by 1, or by 10 with Shift, and that Enter picks the pixel at the new position.